Normal-mode painting is off by a little. An opaque dab comes out one unit below the colour asked for, so opaque white over a partly transparent layer does not read back as 255. Many light dabs of a colour over that same colour slowly darken it. The multiply rule's worked result is also one unit low. All dab kernels should give the exact colour for an opaque dab and leave a colour unchanged when it is painted over itself.

Separately, a second stroke with the same random seed in one process draws different jitter from the first, because the generator is not where a fresh build would leave it. The same seed should give the same stroke.

In plain_row_scalar the over blend works each channel in steps. It takes ((d·ad) >> 16), scales that by keep = 65535 − k over 65535, and adds (k·s) >> 16. When nA is not 65535 it then scales the result by 65535 / nA. Shifting by 16 divides by 65536, not 65535, and each step truncates, so the result runs low. With k and nA both 65535 an opaque dab gives (65535·s) >> 16, one unit under s, and the tests record exactly that. Painting d over d with a small k loses a fraction on every dab, and after many dabs the colour drifts down.

I want to compute the channel as one exact quotient. If n = d·(nA − k) + s·k, the colour is n / nA. This fits the alpha formula, because nA − k is the destination's remaining weight. Two things follow directly. When d equals s, n is s·nA and the quotient is exactly s. When nA is 65535 and k is 65535, the result is s. Since nA is at least k, n is at most 65535·nA and fits in 32 bits. To keep one division per pixel I multiply by a precomputed 1 / nA plus 1e-7, the same trick the old 65535 / nA helper used, and use div65535 when nA is 65535. The error bound carries over because n < 2^32 is exact in a double. I still need to check what happens on the path where nA is 0, because a reciprocal of 0 would be infinite. Fixing only the final rescale would not help, since the truncation happens earlier in the sum. The test covers General, Scalar and Vector kernels, so the other kernels probably need the same formula. The multiply worked case also changes, to 16384 for 0x8000 by 0x8000, and the opaque tests now expect 0xff00 and 0x8000 exactly.

The random problem is in make_random_array. When an existing array already matches the length, modulus and seed, it returns at once and leaves the generator wherever the last stroke left it. A fresh build reseeds and draws length times, so anything that draws afterwards sees a different state on the second stroke. Rebuilding every time would fix this but throws away the cache, and lengths reach kGritArrayLength, a million draws. The better way is to reseed and jump ahead. The generator is an affine map mod 2^32 with multiplier 214013 and increment 2531011. Composing it n times gives another affine map, which repeated squaring finds in logarithmic time. I will pull the constants out as kMultiplier and kIncrement so draw and advance share them, and update the header comment on make_random_array.

For the edge cases, advance(0) must leave the state alone, and odd step counts, 65537 and a million must match stepping one at a time. The affine composition has to apply the earlier steps first: total_add becomes total_add·mul + add, so the running total goes through the new block. The per-level add is updated before mul is squared.

The tests should pin down several things. Advance must equal that many draws across several seeds, including 0 and 0xdeadbeef. Two same-seeded jittered strokes must leave the same generator state and identical pixels. Opaque white over alphas 0xffff, 0x8000 and 0x0101 must read back as 255 in all four channels through VEL_GetRGBA32Layer, for every kernel. A thousand alpha-3 dabs of a colour over itself must leave every pixel's colour unchanged at alphas 0xffff and 0xc000.